When an instrument command fails today, callers get back only a bare negative number such as -1, -2, -3 or -5. A timeout, a bad CRC, an unplugged gauge, a link that was never opened and the instrument's own error reply can all look alike. That makes it hard to tell the user what went wrong. Each command should keep returning its current number, and the command layer should also report the cause of its most recent failure through `lastError()`, the same way the framed link and HID device do. After a success the reported cause should go back to none.

Right now readKeyInfo, readRecordCount, readUnitNumbers and readMemoryChecked return integer codes and nothing else. readMemoryChecked returns -1 when there is no framed link or when sendFrame moves fewer than 8 bytes. It returns -2 when the reply is shorter than expected. readKeyInfo turns a -2 from exchangeItem into -5 when the partial reply carries the instrument's A0 04 error marker. -3 comes up from exchangeItem, probably for a reply whose marker does not match. The layers below already keep a cause: FramedLink stores NotOpen, WriteFailed or the link's own lastError, and HidDevice tells Removed, NoReply and the rest apart. The command layer throws all of that away.

I don't want to change the return values, because callers and existing tests compare against them. Instead I'll add one small helper that every public return passes through. It records a cause and hands the result back unchanged. -3 and -5 are judgements this layer makes, so they map directly to UnexpectedReply and ErrorReply. Any other negative value borrows framed->lastError(), or NotOpen when no framed link is bound. There is one gap. The framed link may report None even though this layer counts the result as a failure: fewer bytes were written than this layer needed, or a reply was too short for what this layer expected. In that case -1 becomes WriteFailed and anything else becomes NoReply. A positive result stores None, so a stale cause never outlives a success. The cause will be read from other threads, so I'll keep it in an atomic field next to the getter in the header, matching the other layers.

I'll settle at the return points rather than inside exchangeItem. readKeyInfo reinterprets exchangeItem's -2 only after the exchange has finished, so settling earlier would record NoReply for what is really an error reply. That also means the framed link and the command layer will disagree on purpose in that case. Below, it was just a short reply; here, it is ErrorReply.

The edge cases that matter: an unbound InstrumentCommands must say NotOpen and must not touch a null framed pointer. After an unplug mid-reply, the cause has to come through as Removed, and a second command against the removed device has to say Removed again rather than NotOpen. After an explicit close, the answer should be NotOpen.

The test should cover each cause in turn:
- An unbound object gives -1 and NotOpen.
- A silent gauge gives -2 and NoReply, and the next successful read clears the cause to None.
- A corrupted CRC gives -2 and BadCrc, matching the framed link's own cause.
- A reply with the wrong marker gives -3 and UnexpectedReply.
- An error reply gives -5 and ErrorReply while the framed link says NoReply.
- Unplugging after the first report gives Removed for both the interrupted read and the next command.
- Closing the link gives NotOpen, with the output buffer left untouched.